Converting UTF-16 to UTF-8 is slow on the ASCII-heavy input that is typical of our workload. Every code unit goes through the full code point path, including the surrogate checks. Pure-ASCII spans should convert faster, and the output must stay byte-for-byte the same.

Today Utf16ToUtf8 reserves s.size() bytes and walks the input one code unit at a time. For each unit it forms a char32_t cp, tests for a surrogate pair with IsHighSurrogate and IsLowSurrogate, and then probably encodes cp through a branch on its range. For text that is mostly ASCII, most of that work does nothing useful. I want a fast path at the top of the loop. It scans forward while s[run] < 0x80, resizes out once for the whole run, and writes each unit as a char. Then it sets i to run - 1 so that the loop's ++i lands on the first non-ASCII unit, and continues. This costs one resize per run rather than a push per byte, and it leaves the surrogate and multi-byte logic untouched.

Edge cases are an empty input, an all-ASCII input, and a run that ends exactly at the end of the string. Tests should check ASCII runs mixed with multi-byte characters and surrogate pairs at run boundaries, a lone surrogate right after ASCII, and U+007F against U+0080. The output should match the old per-unit results.